When a package records a regular file's Unix mode, importing it applies that mode as is. A file stated as 0400 becomes read-only for its owner, and one stated as 0666 or 0777 becomes writable by everyone. Imported files should keep the stated bits within limits: the owner can always read and write, and nobody else can write.

In unpackSafely, the mode comes from the upper half of externalFileAttributes. It is used only when the entry is a regular file (type bits 0100000) and its permission bits are not zero. Today it stores mode & 0777 in statedBits unchanged. So a package can make a configuration file unwritable for us on the next import, or give group and world write access. I will mask with 0755 and OR in 0600. That clears group and other write, always sets owner read and write, and keeps execute and read bits as stated. Entries with no mode, or with zero permission bits, still fall through as before. Clamping here, at the single point where statedBits is filled, is simpler than fixing modes after writing each file.

The existing test ImportKeepsPermissionBitsThePackageDoesNotGive should pin down three cases on global.conf: 0100400 becomes 0600, 0100666 becomes 0644, and 0100777 becomes 0755. Each case is a fresh import into the same folder that must return ok.